On a Japanese machine (code page 932) the browse-for-folder tree mishandles folder names whose double-byte characters have 0x5C as the trail byte. U+8868 is encoded as 0x95 0x5C, for example. The tree currently treats that trail byte as a path separator. It then splits such a name into bogus components, drops the byte as if it were a trailing backslash when building paths and search masks, and ends up showing or enumerating the wrong folders. The folder tree should treat a trail byte 0x5C as part of its character everywhere. It should also stay consistent with how the rest of the installer strips trailing backslashes.

The folder tree handles backslashes as plain bytes today. SplitPath uses find('\\'), so it splits inside any double-byte character that ends in 0x5C. FolderNode::Path drops the parent's last byte whenever that byte is '\\'. ReadChildren appends a backslash only when the path's last byte is not '\\'. On code page 932 a folder named U+8868 ends in 0x5C, so in that case "C:\" plus 0x95 0x5C gets its trail byte popped, or gets no separator before "*.*". The search then runs on the wrong mask.

I'll walk SplitPath character by character, asking platform::Sys().system->IsLeadByte whether a byte starts a pair. I only take a two-byte step when a trail byte actually follows, so a lone lead byte at the very end counts as one character. A backslash splits only when it is a one-byte character, and empty parts are still skipped as before. For Path and ReadChildren I'd rather not write a second DBCS-aware trim. The lang::StripTrailingBackslash helper already exists, and its tests get a code page 932 case that keeps "C:\" plus 0x95 0x5C intact. Using it in both places keeps one definition of "trailing backslash". ReadChildren then always appends "\\*.*", which removes the old check of path.back(). That helper also strips the backslash from "C:\", so Path and the mask now get "C:" plus "\\" and come out the same as before.

The dialog and form_step4 move to the same helper, and the normaliser in the path-checking code becomes lead-byte aware too. A test on code page 932 should check several typed values. These are a folder named U+8868, U+8868 followed by QR5, U+8868 followed by a real backslash and QR5, and a run of backslashes after U+8868. For each, the test should check the field text, the selected folder, and that no error dialog appears.